Reading resource files breaks for large data. A stored entry, or the entry table, bigger than a plain int byte count cannot be read correctly. Such an entry comes back empty or corrupt even though the file is fine. Reads that return fewer bytes than asked for are also treated as final. Resource files of any size should load reliably, with every byte of an entry read.

Right now ResourceFile::open reads the entry table with one call, `in.read (table.get(), (int) tableSize)`. readStoredData does the same with `in.read (stored.getData(), stored.getSize())`. InputStream::read takes an int count, so a size_t above the int range is truncated or wraps before the stream sees it. A single call is also trusted to deliver everything. A stream that returns less on one call makes the table look short, or makes readStoredData compare against entry.storedSize, fail, and return an empty block. I can't widen read itself, so I'll add a small file-local helper. It loops, asks for at most 1 << 30 bytes per call, adds up what comes back, and returns the total.

The loop must stop when read returns zero or a negative value. Otherwise a truncated file would make it spin forever. In that case it returns the partial count. open already copes with that through `available`, since tableSize is clamped to the bytes left after the header and a short table is expected. readStoredData compares the total against stored.getSize(), which is the storedSize that allocated the block, so a short read still gives an empty result. A test should use a stream that hands back data in small pieces and check that a full entry still comes through intact. It should also check that a file cut off mid-entry yields an empty block and does not hang.